When a combo box refuses text that is not one of its items, it throws away the user's earlier choice. A units list that held METRIC falls back to ENGLISH, and a storm frequency of 25 becomes the list's first item. The message is also generic: "Value not present in the list... Please enter a valid value.." says neither which field nor what was typed. A refused entry should instead bring back the item the list held before the typing or paste, select it so the next keys replace it, and name the field's caption and the refused text in the message.

Today validate_combo_entry accepts the empty text, completes a beginning of an item (case counts, so "E" becomes ENGLISH but "eng" does not), and takes only a whole item from a list of numbers. When it refuses, it shows the bare "Value not present in the list..." box, returns -1 and puts the list's first item in the box. The old cases show this: "METRICS" left ENGLISH and "5" left "2". That is wrong in two ways. It can switch a user from METRIC to ENGLISH, or change a storm frequency, without being asked. And on a form with several lists, the message does not tell the user which list refused which text.

The cause is that the helper has no record of what the list held before the user changed it. All it can do is fall back to a fixed item. So I need the value the list held before the edit, taken from what code put there, such as a project loaded or an earlier valid choice, and not from the user's keystrokes. The test therefore sets the held text with set_text, focuses the box, selects all, and only then calls user_edit_text or user_paste. A plain fill_text would blur the difference between held text and typed text. On refusal the held text comes back and is selected as a whole, which the test checks through sel_text.

For the message, I could pass a field name into every caller. But the forms already place a caption label beside each box, and a numeric text box already uses that pattern in the same spec table (for example "LONG. SLOPE" beside txtS). Looking up the caption in the same row, one column to the left, keeps the callers unchanged. So the test table gains "UNITS" and "STORM FREQ." captions in rows 1 and 2, and the combos move to column 1. The message becomes the caption, a colon, the refused text in quotes, " - ", and then the old wording. The quoted text should be the text as received, cut at a line break: a paste of "Albemarle\r\n" is named as "Albemarle". The accepted cases must not change. Empty text stays empty, "E" still completes to ENGLISH, "10" is still taken, and a held "50" cleared to "" stays empty.

Other places depend on this. The shared kNotInList constants in the inlet form and its tests go away, because the message now carries the field. The previous-inlet list should keep "b1" after "c1" is refused, and keep B1 with its carry-over after "Z9". A mistyped storm frequency "5" should keep 25 and its intensity, then accept "10" when typed over the selection. The clogged-percentage message also gains its caption, so the numeric box refusal probably shares the same prefixing. I still need to check the other callers of validate_combo_entry for anything that relies on the old reset to the first item.

The test should pin down several things. For refusals: the exact message, including caption and quoted text; the -1 result; the restored held text; and that the selection covers it. Acceptances should return 0 with the completed or whole text. One case should be a paste with a trailing line break, and one a numeric list where a bare prefix is refused. A SCOPED_TRACE on the typed text keeps failures readable across the table.